Reading a large schema spends much of its memory and time on per-record containers and per-group caches that most records never use. Every model group carries two flattening caches, even though most groups are never asked for their flattened elements or wildcards. Trim this overhead so reading scales better, while keeping the queries' answers unchanged.

Today ModelGroup holds its local elements, wildcards and nested sequences as vectors of unique_ptr, so each element is a separate allocation. It also keeps two mutable vectors, flatElements_ and flatAnys_. Each is filled on its own first call and recurses over the nested groups. Emptiness is what marks a cache as "not built yet", so a group with no elements at all rebuilds its list on every call. The caches cost space in every group, asked or not. I want the elements in block storage, RecordBlocks, and the wildcards and groups in RecordList, which matches how the other schema records are moving. Both flattenings go behind a single lazily made struct held through a unique_ptr. An unasked group then pays only for one null pointer. One recursive pass fills both lists, and the null check replaces the emptiness test, so the empty case is cached too.

Other code has to follow. The element loop now yields plain pointers rather than unique_ptrs. AppendRecord needs overloads for RecordList and RecordBlocks, with a bad_alloc from the blocks raised as the memory fault. The caching is only correct if nothing appends to the lists after the first flatten. That holds once reading is over, and I should note it in a comment. Tests should check that nested sequences flatten in the same order as before, elements of this group first and then each nested group in turn. They should also cover a group with no elements or wildcards, and repeated calls returning the same vectors.